HiSIM2 models with COISTI 1 are still refused as unsupported, with the message that the STI leakage is not built, so netlists that use the shallow-trench-isolation leakage cannot be simulated. HiSIM2 instances also cannot take the design-for-manufacturing parameters "nsubcdfm" (the channel doping for CODFM 1, in 1/cm3) and "mphdfm" (the phonon mobility's change by the logarithm of NSUBCDFM). Both should be accepted. An unset mphdfm should fall back to the model's value, so that such foundry model cards run as written.

Today `unbuilt` returns a reason string for each model feature the HiSIM2 path cannot handle, and `m.coisti != 0` is one of them. The solver now has an isolation-current routine that adds the parasitic channel's weak-inversion current to `ids` when `m.coisti` is set. That routine scales by the finger count through `c.nf`, which `prepare` now fills from `g.nf`. So the COISTI check in `unbuilt` is the only thing still blocking these models, and I drop it. I leave the other checks (CONQS, CORBNET, the CORSRD values) in place.

The DFM parameters are per-instance in HiSIM2, so they belong in the instance table next to sa/sb/sca and not in the model rows. I give them codes 109 and 110 after Scc = 108. Each field gets a given-flag, because "not given" has a meaning of its own. For nsubcdfm I pass both the value and `nsubcdfmgiven` into the geometry, and prepare probably uses the instance doping only when it is given and CODFM is on. For mphdfm I fall back to `m[hisim2::Mphdfm]` when it is not set, so prepare always sees one value and needs no flag of its own. The Instance struct carries the new doubles and flags. Their defaults are false, so instances that set neither behave as before.

A test should check that a COISTI 1 card now loads. It should also check that the drain current grows by the isolation term, and that this term scales with nf. A second test should compare an instance with mphdfm unset against one that sets it to the model's Mphdfm: both must give the same result. A third should set nsubcdfm on a CODFM 1 model and confirm the result moves. Whether CODFM 0 ignores nsubcdfm still needs a look at prepare.